The PL/SQL editor window cannot load, save or start files, keeps no file history, and closes without asking about unsaved text. It also has no twin search. It should have all of these, like the other editors, so that work can be kept in .sql files and is not lost by accident. Text with non-ASCII characters must keep its caret and selection in the right place.

The editor header exposes `insertAtCaret` and a private `bytePosition(line, column)` that turns a server line and column into a Scintilla byte position. Nothing gives the caret or selection as an offset into `text()`. Scintilla counts UTF-8 bytes, while the features I'm adding read `text()` as a QString and count characters. The twin search and restoring the caret after a load are examples. With any non-ASCII text, such as Slovene letters, a byte position used as a character index points at the wrong place.

I'm adding `caretOffset`, `selectionEndOffset`, `setCaretOffset` and `selectCharacters`. I'm also adding private helpers that read the buffer through `SCI_GETCHARACTERPOINTER` and convert between bytes and characters by decoding the prefix, or the whole buffer when going from characters to bytes. I'm not reusing line/column conversion, because offsets into the whole text are what callers have. The form will use these for the new file and twin actions, and it will remember its content so it can ask "Save Changes". Tests should cover load, history, the save prompt, saving with the file's own line endings, and a missing file. An existing auto-compile test now expects the save prompt. A caret test with multibyte text would also be worth adding.